The test that the NC-FLOW property evaluation leaves the host's floating-point state alone checks only the trap mask and the raised flags, using glibc's trap calls. A host may also run with flush-to-zero and a non-default rounding mode. The test should run under such a host state and confirm the whole control state is unchanged after the call, so a host's settings are never disturbed.

Right now the test in the Upropu fixture clears the exception flags and turns on overflow and invalid traps with feenableexcept. It calls ask with NH3 and CO2, then reads fegetexcept and fetestexcept and expects the traps unchanged and no flags raised. That is the only part of the state it checks. Rounding mode and the flush-to-zero and denormals-are-zero bits are never set or checked, and feenableexcept and fegetexcept are glibc extensions. I want to express the host state as one MXCSR word instead. The testing_host helpers give mask and mode constants and a scoped host_mxcsr guard that installs a value and, as I understand it, checks MXCSR on each call. The Usura rounding test is moving to the same scheme, so both tests read alike.

I'll install the full mask set minus the invalid and overflow masks, plus mxcsr_ftz and mxcsr_up, and make the call inside the guard's scope. The inputs stay the same: NH3 and CARB at 1.0e307 overflow, and CO2 is NaN. If evaluation raised a trap, the test would fault. The results must still be an infinity and a NaN. Once the guard's scope ends, its restore and check cover what the two old assertions did, so I can remove those assertions and drop the cfenv include.